When the session's limits get in the way, kwqt-request and its callers either fail without explanation or take a bare signal. Two cases are the file size limit (ulimit -f) stopping wget partway through a download and too many open files refusing wget's start. Each failure should end normally with a result code and a plain sentence that names the limit and its value, so users know which setting to raise.

When RLIMIT_FSIZE stops wget during a write, the kernel sends it SIGXFSZ. Probably the request code turns that into wget return code 153 (128 plus SIGXFSZ, which is 25 on Linux). The error reporter today has no case for it, so the user gets only a raw code. In a similar way, reeCantRunWGet prints only strerror of the system code, and the cookie and body write failures say nothing about a limit. I want one shared helper in a ResourceLimits header. FileSizeLimitNote gives the ulimit -f value in KB when a limit is set. StartFailureText maps EMFILE to ulimit -n, EAGAIN to ulimit -u, and ENOMEM to not enough memory. The journal, the error reporter and the kwqt-request main can all call these, so the wording is written once and not copied into each caller.

For this test file I check the whole chain from outside. I run the binary with a child process modifier that sets a 16 KB RLIMIT_FSIZE and ask the test server for 300000 bytes. The test must pin down four things: a normal exit rather than a crash, reeWGetReturnsError as the exit code, WGetReturnCode=153 in stderr, and the exact sentence with "16 KB". Checking the exact sentence means any change to the text or to the KB formatting has to be deliberate. The limit applies only to the child, so the test runner itself is not affected.